Collecting error messages on a handler with saving turned on gets slower the more messages pile up. Every new message costs time in proportion to everything collected so far. A long capture of many messages becomes very slow. Collecting should cost about the same per message however much is already held.

Today the collect helper measures the whole held text with strlen on every append. It then reallocs the block to exactly held + length + 1. So each message pays for the full text, and possibly for a copy of it, and collecting n messages grows roughly quadratically. I want the handler record to keep the text's length and the block's room next to messages. The block should grow by doubling, with the doubling capped near SIZE_MAX. That makes appends amortised constant. Keeping these fields right means nobody may touch messages directly any more. So I add take_messages, put_messages, clear_messages and append_message, and put_messages measures a foreign heap string once.

Every place that frees, swaps or sets messages must switch to these functions. That covers zkerr_delete, zkerr_errclear, emit, the capture class's swap and restore, and the test state restorer. getMessages can then build its string from the kept length. If realloc fails, the record must be left holding no text, as before. A test should collect many messages and check the exact concatenation. It should also check that clearing and then collecting again starts from empty.